The settings form marks stored network entries that the engine cannot use. Today it flags any entry written as a prefix with a length, such as 10.20.0.0/16, as "not an address", even though a network range is a reasonable thing to list. The form should accept IPv4 and IPv6 prefixes like 10.20.16.0/20 or fd00:6::/64 without a warning. A prefix with bits set past its length should get a warning that names the correct network. A bare IPv6 address should be marked as needing a prefix with its length. In every case the entry keeps its text.

Right now the validation behind the form's entry warnings treats anything with a slash as malformed. The test entriesTheEngineCannotUseAreMarkedAndKeepTheirText stores "10.20.0.0/16" and expects its warning to contain "not an address". That is the behaviour I want to change. Users who want to cover a whole subnet have to list it somehow, and a CIDR prefix is the natural form. The engine probably has to match against that range, and I need to check how it already compares addresses before I wire this up.

The validator should parse a prefix into an address part and a length. It should accept the prefix when no host bits are set, and otherwise say what is wrong in terms the user can act on. For 10.20.0.1/16 the message should say it has bits set past its length and give the network, 10.20.0.0/16, as the fix. I prefer that to silently masking the address. The stored text is shown back unchanged, and the engine should not quietly read something other than what was written.

For IPv6 a bare address like fd00:6::1 seems not to be a usable entry on its own. The warning should ask for a prefix with its length, while fd00:6::/64 passes clean. The existing checks must keep working as they do now: a leading zero in 010.1, an octet of 300, a malformed gateway:zz, and the duplicate gateway MAC that differs only in case. I also need to confirm that "10.1" and "10.20" still come through with empty warnings.

The test should cover four things. It should store a prefix with host bits set, a clean IPv4 prefix that is not on an octet boundary (10.20.16.0/20), a clean IPv6 prefix, and a bare IPv6 address. It should then check that the set of warned keys includes all of them in sorted order. The two clean prefixes should have empty warnings. The host-bits case should name the network 10.20.0.0/16, and the bare IPv6 address should ask for a prefix with its length. The surrounding assertions about dialogs, stored rows and the other messages stay as they are, which confirms that adding these entries does not disturb the rest of the form's handling.